On Linux the editor window draws its whole settings page into one plain drawing area. A screen reader therefore finds nothing inside it: no fields, check boxes, options, sliders or status bubbles, and no way to press one. Blind users cannot use the settings form. The page's controls should appear to assistive technology as children of the window, with the same names, descriptions and values the page shows. Screen-reader clicks should act like the window's own input. Changes on the page, such as edited text, toggled checks or new bubbles, should be announced as they happen.

Today EditorWindow builds its canvas with gtk_drawing_area_new. ATK only sees one opaque widget, and every control exists solely in pixels painted from form_. The shared editor side can describe the page as a set of controls through describePage. It can also turn form changes into AccessibleEvents that the host hands out through onAnnounce. On this side I need to expose that description and forward the events. I will create the area through the GTK backend's accessible drawing area instead of the plain one. Its accessible children are then rebuilt from describePage(form_) each time they are asked for, not kept in a separate tree that could drift from the drawing. A second callback takes activations and routes them to onActivate(form_, control), then calls keepAnimating so the press shows on screen.

The edge cases are in that activation callback. Real input is held while long work runs, so a screen-reader click must not slip past that. I return false while host_.longWorkRunning(), which I expect the backend to treat as "not done now", so the action is refused rather than queued. That is probably the closest match GTK allows to the Win32 side pushing the message onto heldInput_. If the window is already destroyed, or a modal message box is up, I report success but do nothing, just as the window takes no clicks then.

Announcements come through host_.onAnnounce and go to announceOnArea, guarded on area_ still being set. In onDestroy I clear that callback after host_.detach() so no event reaches a dead widget. The change list itself is tested in the shared code: every shown control described once from its row, and text edits reported on whole characters. Here I would check that activation during long work or a modal box has no effect.